Two things in actor rendering need fixing. First, the capsule wire frames drawn for colliders take the sine and cosine of their eight ring angles from the platform math library at run time. Different libms can round these differently, so the same scene can give slightly different wire pixels on different machines. The frames should be identical everywhere. Second, an actor's body and each held item (torch, staff, bow, pants) each gather and flush render statistics on their own. An actor's statistics should be gathered together and flushed once per actor, with the same totals as now.

Today `drawCapsule` builds each of its eight ring offsets from an angle computed in single precision as j times 0.125 times 2 times the float value of pi. It then calls `std::sin` and `std::cos` on that angle. The multiplications by 0.125 and 2 are exact, so only the final multiply by pi rounds, and the angles are fixed. The sine and cosine results, though, depend on how the libm in use rounds. A last-bit difference moves a ring point slightly, and that can be enough to change which pixel a wire segment touches. For output that must match across machines this is the wrong dependency.

The cleanest fix is to stop computing these values at all. There are only eight angles, so I can store the correctly rounded single-precision sine and cosine of each exact float angle in two constant tables and index them by j. Each entry has to be the true value for the float angle, not for the ideal multiple of pi. So the sine at index 4 is a small negative number near -8.7e-08 rather than zero, and the cosine at index 2 is a tiny negative number rather than zero. On a libm that already rounds correctly, the frames come out bit-for-bit as before. I prefer this to bundling a portable sin/cos implementation: it is far less code, and the ring never uses any other angle. A comment next to the tables should say why they exist.

The second part concerns `RenderCounters`. At present `renderModel` creates its own counters object once the occlusion, size and far-plane culls pass, adds to it while drawing, and flushes it at the end. `renderActor` may call `renderModel` up to three times through `drawHeldItems` and then once more for the body, so one actor can flush several times. I want `renderActor` to create one counters object, pass it to every model draw for that actor, and flush it once after the body.

For this, `renderModel` needs an overload that takes a `RenderCounters&` and neither creates nor flushes it. It increments `instances` only after the culls, as now, and passes the counters on to `drawTriangles`. The existing signature stays as a thin wrapper that creates counters, calls the new overload and flushes, so the tests and other callers that render a single model keep working unchanged. `drawHeldItems` gains a counters parameter and passes it to all four of its `renderModel` calls.

There is one difference in behaviour. The shared object is now created and flushed even when every model of the actor is culled, whereas before a culled model never built one. Flushing nothing is probably a no-op, but I should check `flush` to be sure it does not count or write anything when empty. `drawColliders` runs after the flush and records no counts through this object, so leaving it where it is is fine. I should also look for any other callers of `drawHeldItems` or direct `renderModel` calls that now ought to share an actor's counters.

Tests should check that an actor with a body and held items reports the same instance and triangle totals as the per-model rendering did. They should also check that the threshold culls still decide whether an instance is counted, both through the wrapper and through the shared path. For the wire frames, a test with a collider capsule should check that its pixels match known output, which ties the rings to the tables rather than to the host's libm.